Reading peak lists spends too much time per line. Every peak line goes through a function call into another translation unit. Inside that call, each number is first scanned to find where its token ends, and only then handed to the fast converter. On files with millions of peak lines this overhead is noticeable. I want peak-line reading to cost less per line while keeping exactly the results it gives today: the same peaks, skips and bad-line verdicts, and the same values that strtod would give.

Today `readPeakLine` lives in the source file next to its helpers `skipBlanks`, `isComment`, `numberToken` and `printable`, the helpers all in an anonymous namespace. The parser's loop calls it once per line, and the compiler cannot inline across that boundary. Within it, `numberToken` runs `decimalEnd` over the token first. It rejects the token if the token is empty or is followed by something other than a blank, tab or the line end, and only then tries `data::toDoubleFast(first, end, value)`, falling back to strtod on a copy. So every number is scanned twice on the common path, and every line pays for a call.

My plan is to move `readPeakLine` and its small helpers into the header as inline functions, under a named namespace `peak_line` so they do not clutter `msdata`, and to mark the declaration always_inline. The parser loop then gets the whole thing folded in. I considered only inlining `readPeakLine` while keeping `numberToken` out of line, but the number read is the hot part. Instead I split it. The inline `numberToken` calls `toDoubleFast(first, last, value)` directly on the rest of the line and accepts the result when it consumed something and stopped at a blank, a tab or `last`. Anything else goes to an out-of-line `decimalToken`, which keeps the old `decimalEnd` scan and strtod fallback and drops its own `toDoubleFast` attempt, since the inline path already tried it.

The point to reason through is whether trusting `toDoubleFast` without `decimalEnd` first can change an answer. If it stops early inside a longer token, the next byte is not a blank or tab, so the code falls through to `decimalToken`, which judges the token the old way. If it accepts a token ending at a separator, I rely on it reading only decimal forms and leaving hexadecimal, infinities and NaN to strtod, so its value is what strtod would give. That is the claim I note in the comment, and I should confirm it against `toDoubleFast` itself. A null return and a zero-length read are both handled by the `end && end != first` guard.

Other consequences: the header now needs `data/Conversions.hpp`, and the source file no longer does but still uses `std::string` in `decimalToken`, so it needs `<string>`. `decimalToken` has to be defined in `peak_line`, outside the anonymous namespace, so the header's call links. `isBlankOrTab` moves to the header, but `decimalToken` still uses it, so that name must still resolve in the source file. The comment rules, the `\r` strip, the trimming of trailing blanks and the printable check on the third field carry over unchanged.

Tests should pin the verdicts and values that must not move. They should cover plain and exponent numbers, tokens with trailing junk such as "12.5x", hexadecimal, "inf" and "nan" (which go through strtod), out-of-range values like "1e999" being bad, comment lines whose first token is not a number, blank lines, CRLF endings, tabs kept in the third field, and a control byte in the third field giving PeakLine_Bad.